The library round-trip fuzz check skips too many voices. It only accepts a voice whose full path is exactly its folder plus a bare file name. That drops cases the file format still carries back unchanged, including paths the reader itself builds. It should accept every voice whose stored texts come back intact.

Right now StableVoice requires the file name, voice name and description to be Stable, and also `FolderPart(FullPath)` to be Stable. On top of that it demands that `FileNamePart(FileName)` equal FileName and that `FolderPart(FullPath) + FileName` rebuild FullPath exactly. Those two equalities describe how I assumed the path splits. They do not describe what the writer stores, which is whatever the path held before the file name. So voices whose paths the reader composed in some other form are filtered out, even though they read back the same. StableSlot in the other fuzz file has the same over-strict rebuild equality, though not the FileNamePart one.

I'll put the writer's rule in one shared helper, StoredFolder(FullPath, FileName), and require only that its result be Stable, in both predicates, so they cannot drift apart. I still need to check what StoredFolder returns when FullPath does not end with FileName, and when either text is empty. The round-trip test should show that a path the reader produced passes the filter and reads back with the same path.